On the trophies screen, the magnifying-glass ornament sits in the wrong place. Its handle points down and to the right, toward the OK button, and the lower part of the drawing and its shadow spread onto the panel's wooden frame. The glass should look as if it lies on the paper. Every pixel it paints, shadow included, should stay inside the frame and keep a small gap from OK. It should still read as a reading glass, with the lens showing the paper through it, and no one should mistake it for a button.

Right now `LyingMagnifier` draws on a 64×64 square canvas. The lens sits at (25, 25) with radius 17. Collar and handle run along the 45° diagonal toward the lower right, and the handle ends at (57, 57). A shadow offset by 3 and 4 with a 2.5 blur falls under all of it. I believe the screen places this sprite with its middle 80 px left of OK's middle and 60 px above the panel's lower edge. I still need to confirm that against the trophies panel code before relying on it. If it holds, the 32 px half-height puts the sprite's bottom about 28 px above the lower edge, which is on the frame. The lower-right handle also reaches out toward OK.

I could move the sprite on the panel. But the panel's layout of ribbons, icons and OK is already tuned, and the fault lies in the drawing's shape, not its anchor. So I'll keep the placement and reshape the art to fit it. The canvas becomes a wide, short 72×40. The lens moves to the right part of it, at (44, 17), and shrinks slightly to radius 13.5 with a 3.2 rim. The handle points to the lower left along (−0.94, 0.34). With the sprite 20 px tall either side of its middle, the bottom lands about 40 px above the lower edge, well clear of a 30 px frame. The lens's right edge ends around 57 px left of OK's middle, and the handle trails away from OK instead of toward it.

Because the handle now lies nearly horizontal, the old diagonal wood gradient no longer runs across it. I'll make the gradient vertical across the handle's thickness, from a lighter top edge to the dark underside, so it still reads as a rounded stick lit from above. The collar and handle get thinner (3.2 and 4.2) to match the smaller lens. The shadow tightens to an offset of 2 and 3 with a 2.0 blur. The glint ring and the lens's radial highlight move inward to suit the smaller radius.

The edge case to watch is the canvas bounds. The handle's far end sits near x≈7, y≈30 with a 4.2 radius, and the shadow adds roughly 3 px down plus blur. That brings the bottom close to the 40 px height, so I need to check nothing clips. The lens top, at about 17 − 13.5 − 1.6, stays inside the top edge. Antialiased edges and the faint shadow are painted pixels too, so any gap has to be measured from them, not from the solid shapes. I'll also update the comment so it describes the lower-left handle and why the sprite is laid out this way.

A test needs the sprite's actual position on the panel. The panel exposes the close button but not the magnifier, so I'll add a read-only accessor for it.

The test should build the panel, then draw the magnifier sprite and the OK button each alone at the panel's positions over an empty frame. It takes the bounding box of changed pixels for each. It asserts that both actually paint something. It then asserts that the glass ends at least 2 px left of OK or at least 2 px above it. Finally, its bottom must be no lower than 30 px above the panel's lower edge. Comparing real rendered pixels keeps the test honest about shadow and antialiasing.